When an installation both needs a restart and has a program to offer at the end, the wizard's finish page drops the "launch the program" check box. Only the restart choice appears, and the program is never started. Users who install something that requires a reboot lose the chance to run it first. Both choices should be shown together and laid out so they don't overlap. Finishing should start the program when its box is ticked, then restart or report that a restart is still needed, as before.

Right now ShowPage hides kLaunch whenever fPlan.Restart is set. Finish matches that: when a restart is planned it only looks at kRestartNow and returns early. It either restarts via RestartComputer or logs "A restart is needed to complete the installation" and sets kExitRestartNeeded, and it never reaches the ShellExecuteW launch. So launching and restarting are treated as mutually exclusive, but nothing about the plan requires that. The early return is the cause.

In Finish I'll reorder things rather than add a new branch. The launch check and ShellExecuteW come first. After that, if there is no restart, it returns. Otherwise the existing restart logic runs unchanged. That keeps one path for each choice and matches how the user reads the page: first "launch", then "restart now or later". Launching before restarting also matters. If the restart succeeds, nothing after it would run anyway. The exit codes stay the same: kExitSuccess, or kExitRestartNeeded when the restart is deferred or RestartComputer fails.

On the page, kLaunch now shows whenever fPlan.Launch is set. The two radio buttons sit where the check box would be, so I'll move them with SetWindowPos. Their top is 228 when there is a launch check box and 200 otherwise, with kRestartLater 24 below kRestartNow, at x 178. I'll use SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so size and focus aren't disturbed. This runs on every ShowPage call. That's harmless, and it is simpler than doing the layout once at creation. A test should check that on the finish page, with both Launch and Restart set, both controls are visible. It should also check that finishing with launch ticked and "restart later" chosen starts the program and still returns kExitRestartNeeded.